The paged result grid builds a different SQL text for every page it loads, because the page size and offset are written into the statement itself. Now that queries reuse prepared statements by their text, each new page prepares and keeps yet another statement. Scrolling through a long result should reuse one prepared statement for all its pages, with the same rows as before.

Today PagedQueryModel::setQuery adds " LIMIT n OFFSET 0" to the caller's SQL, and fetchPage adds the page size and the current row count, all formatted in as literals. Query now takes its prepared statement from the database's statement cache, keyed by connection and SQL text, and gives it back when it is destroyed. So every offset is a new key. Each scroll step prepares again, and the cache fills with statements that differ only in one number. The fix is to keep the suffix constant, with named placeholders for limit and offset, and bind the values after the caller's bindings. Then setQuery and every fetchPage share one text per query. I name them :vxr_limit and :vxr_offset so they are unlikely to clash with a caller's own placeholders, and I bind the offset as a qint64 from m_rows.size().

Some things need a check. Both backends must accept bound values in LIMIT and OFFSET. Callers must use named placeholders, since mixing them with positional "?" could fail. The clamp to at least 1 in setQuery has to stay. A test should load several pages and confirm the rows come in order with no gaps or repeats. It should also confirm that repeated fetches reuse a single cached statement for the paged SQL, and that a failing first page still leaves the grid unchanged.